When the QTreeWidget that a TreeKeeper is attached to is being destroyed, the trees it holds should be given back cleanly. Today the "view emptied" handling calls back into a view that is partway through its destructor. I want the emptiness check to stay correct during teardown and stop touching the dying widget.

TreeKeeper connects to the view's model's modelReset signal. When that signal fires, the handler calls view->topLevelItemCount() and clears trees_ if it returns zero. The comment I'm adding records the problem: the view empties its model while it is being destroyed. That reset reaches our lambda, which then calls a member on a QTreeWidget that is already partly torn down. At that point the item-view state behind topLevelItemCount may no longer be valid. The model still exists when it emits the reset, so asking it directly avoids the dying widget.

I capture the model pointer once in the constructor and check model->rowCount() == 0. For a tree widget's model, rowCount() at the root is the number of top-level items, so the condition means the same thing as before. One open point is whether a view can swap in a different model; QTreeWidget normally keeps its own, but I'll check that nothing calls setModel on it. A test should destroy a populated view and confirm trees_ is released without a crash. It should also check that calling clear() on a live view still releases trees_.